The network exchange and the network handler write their journal lines to one process-wide journal whose path is set globally. Tests and fuzz harnesses therefore have to redirect that global and clear shared captures, and two stations in one process cannot keep separate journals. I want each exchange to be told which journal it writes to, with the network thread and the handler writing to that same journal. It should also be possible to have no journal at all. The worker, start and thread tests should each capture into their own journal rather than a shared global one.

Today NetExchange is default-constructed and knows nothing about journalling. The queue refusals ("NET_SKIP:->message too long to send") and the handler's JournalAppend calls go to a global journal configured through something like SetJournalPath. That is why the fuzzer sets "/dev/null" in a static initializer and the benchmark Side calls SetJournalPath in its constructor. The global also forces tests to clear shared captures between cases.

The exchange is the object both sides already share: the queues, the network thread and the handler. So I give NetExchange an explicit constructor taking a Journal* that defaults to nullptr, meaning no journal, and an accessor for it. The handler and the worker then read it from the exchange. The alternative is to thread a journal through every NetHandler and NetWorker constructor, and that adds a parameter that could disagree with the exchange's. The journal must be thread-safe, since the network thread and the UI thread both write to it, and it must outlive the exchange. In the handler, JournalRate is a member initialized from exchange_.journal(). That depends on exchange_ being declared before skipJournal_, which it is.

In this test file every NetExchange is now built from its capture's journal(): the fixture's exchange_ member, and the local ones in the null-socket, port-in-use, start and thread-run tests. The fixture declares journal_ before exchange_, so the capture exists first. What the tests should pin down is that the lines these tests expect really come from the journal handed to the exchange, and not from some ambient global. The other call sites already build their exchange the same way: the posix thread test, the exchange tests, the two-station test, the handler fixture's StationSide, the benchmark and the fuzzer. Any that are missed would fall back to journalling nothing.